When the operator's password is the last line of piped input and has no trailing newline, the login treats the input as ended and gives up, even though a password was typed. Such input should still log in. The operator login should also accept a login info file location other than the fixed default, so tests and other callers can point it elsewhere.

Today readPassword returns !ended. So when it reaches the end of input before any line end, it fails even when it has already collected characters. Input from a file or a pipe often lacks a final newline, and then operatorLogin reports that standard input ended before the login finished. I keep the false result for input that ends before anything is typed. Otherwise an exhausted stream would keep feeding empty passwords into the repeated login. The rule becomes: succeed if the input did not end, or if the password is non-empty. The comment needs to state this. An empty final line with no line end still fails. Terminal echo is restored before returning on every path, same as now.

operatorLogin reads and writes the global loginInfoFile directly. I give it a path parameter that defaults to loginInfoFile in the header, so existing callers do not change. I also build the storedLogin as a named value and wipe its key after writeLoginInfo, as is already done with other transient copies. Tests should cover a password without a newline, empty input at end of stream, and a login that writes to a temporary path.